The install benchmark compares the engine's full plugin install with a plain `curl` + `unzip` + `cp -r` of the same package. That comparison is unfair to the engine. The install makes its files durable, and the shell pipeline does not. Each timed step can also end up paying to write out the dirty pages that the step before it left behind. I want the benchmark to report a second baseline that makes the copied files durable too. I also want every timed step to start from a clean slate, so that the ratios measure like against like.

The benchmark times two things. The first is a 200 MB download through `installs::download_package`, compared with `curl -s -o`. The second is a full `install_plugin_command` of a 50 MB, 2,000-file ZIP, compared with one `run_shell` pipeline that runs curl, unzip and `cp -r` into a `manual/target` folder. It prints each time and the ratio, curl time divided by engine time. Nothing flushes the page cache between steps. So whichever step runs after a large write, whether that is the 200 MB download, the engine install, or the previous shell command, can stall while the kernel writes out the earlier step's data. That cost gets charged to the wrong side. The manual baseline also never makes its files durable, so it naturally looks faster than an engine that does.

My fix is a small `settle()` helper that calls `::sync()` right before each timed region. That means before the download, before the engine install, and at the start of `run_shell`, so both the download's curl baseline and every manual pipeline get it. The `settle()` call has to sit before `Clock::now()`, not inside the timed window. Otherwise the flush would count against the step being measured, which is exactly what I am trying to avoid. I considered dropping caches instead. That needs root and changes what is being measured, namely cold reads, so a plain sync is the right tool here.

For the durable baseline I could add a fsync per file to the shell pipeline. `sync -f target/bench-plugin` is simpler: it syncs the filesystem that holds the target, which is close enough to what the engine pays for. I turn the manual command into a lambda that takes a folder name and a suffix. This keeps the two variants identical apart from the trailing sync, and each one writes into its own directory so the second `cp -r` doesn't land on top of the first one's files. The plain baseline stays exactly as it was, so older numbers remain comparable. The printout gains a second time and ratio. `sync -f` is GNU coreutils, so this probably only runs on Linux. That seems acceptable for a benchmark, but it is worth keeping in mind. I need `<unistd.h>` for `::sync`.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that both manual folders end up populated, that neither shell command reports a failure, and that the durable ratio comes out no lower than the plain one, since it does strictly more work.